The pupil CSV import accepts surnames or classes that contain control characters such as NUL or a tab. A NUL cannot be stored on a database server at all, and no control character belongs in a name. Such a line should be reported as a bad line, so nothing from the file is written.

Other callers also need to write an already parsed pupil list into Zaci and show the same "Zapsáno žáků" summary the tool prints.

Today importCsv parses the content, returns the bad lines if there are any, and otherwise opens a write transaction and inserts the pupils not already present, all in one function. The parser rejects a missing surname and similar faults, but it lets control characters through. A NUL would only fail at insert time on the server, and it would fail there instead of being reported as a numbered bad line. So the check belongs in parse. Any field character below 0x20, or equal to 0x7f, gives a bad line that names the line number, and it is checked before the empty-surname check. Because of the all-or-nothing rule, a single such line stops the whole import. A test should pin that behaviour down.

I am also splitting out the writing part as write(connection, pupils). importCsv then only parses and delegates, and a caller that already holds a list can reuse the transaction logic. The summary text is probably built in the command-line tool now. Moving it here as summary(outcome) keeps the wording in one place. Existing tests expecting "Zapsáno žáků: 0" should still pass.